The preferences sheet tests repeat the same steps in two table-driven tests. One checks radio groups and one checks check boxes. Each opens a sheet on stored settings, clicks a control, presses Apply, and confirms that exactly one change comes back with only the targeted field altered. Because the sequence is written out twice, the two copies can drift apart, and every new control test has to copy it again. I want that click-and-apply check to live in one place in the fixture, so both tests and any future ones check a click the same way.

Both loops in `PreferencesSheetTest` do the same thing for each case. They clear `applied_`, build `stored` from `Unusual()` with one member overridden, and open a sheet. They check what is displayed, click the control found by group and text, and click the Apply button. They then assert that `applied_` holds exactly one entry equal to `stored` with that one member changed. The only real differences are how the displayed state is checked and which option struct the sheet opens with. The radio test calls plain `Open(stored)`. The check-box test passes `{.cd_drive_count = 2}`.

I will pull the click, apply and compare part into a fixture member. It takes the stored settings, the group and control text, a pointer to an int member of `Settings`, and the expected value. Clearing `applied_` moves inside it so callers cannot forget. Each test keeps its own display check on a sheet it opens itself, and the helper opens a fresh sheet for the click. Opening two sheets per case costs little, and both start from the same `stored`, so the click sees the same state as before.

There are three edge cases. First, the helper always opens with two CD drives. The radio groups used to open without that option, so I need to confirm that no radio group's options or default depend on the drive count. Second, the helper takes `int Settings::*`, so I have to check that both case tables declare their member that way. Third, `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here because the call is the last statement in each loop body. `SCOPED_TRACE` set in the caller still labels any failure inside the helper.

The behaviour under test should stay exactly the same. For every case, exactly one settings object is applied, and it differs from the stored one only in the clicked member. The check-box test keeps its `ASSERT_NE` on the control before reading `isChecked()`. The radio test keeps comparing `CheckedIn` against the expected list, including the empty list when nothing should be shown.